Some user-facing Russian messages are still built inline in the conversion code instead of being kept with the other message texts: the bad-amount errors, the failed temporary-folder creation, and the refused typed requisite. Gather them with the rest so the wording lives in one place and is easier to review and keep consistent.

Today RecordLoop::ThrowBadAmount puts its two errors together from a local Where helper that builds the "Файл …, строка …, поле …: " prefix, plus an inline tail. One tail is for a total out of range and the other for an amount that is not a number. CreateTemporaryFolder passes a literal phrase to ThrowIoError. TypedRequisiteRefusal joins the name, the shown value and the flaw into the refusal inline. Other texts such as CrCrLfText already sit in the messages header, whose functions return std::string in namespace tovrin, so these belong there too. Once ThrowBadAmount stops using Where, the helper can go.

The new functions should take the already-shown text, not the raw field. That way ShownField and ShownRequisite stay with their callers, and the message code only formats. The line number stays long long, to match the callers. All three files that now call these functions need to include conversion/conversion_messages.h. A test should pin the exact output strings, including the «» quotes and the field prefix. The texts must read exactly as they do now.